The command-line tool learns how a set operation ended by watching the message boxes the core shows. It matches the success text, treats any error icon as the end, and counts boxes to decide whether to explain a refusal. That ties outcomes and exit codes to display wording. Operations should instead report their result directly to the tool. The script prompts then only need to answer boxes without waiting, and no longer need to announce or keep them.

Right now the script prompt object can take a shown-handler and keeps every box in `Boxes()`. The command steps depend on both. `ChooseForSetting` compares the box count before and after choosing, so it only says "interface zero" when nothing else was shown. `SetResult` installs a handler through `LookAtBoxes` that finishes the session when it sees `kSetSuccessful` or an error icon, then waits `kSetAnswerMilliseconds`. This fails whenever a text changes or a box appears for an unrelated reason. I am moving the ends of a set request and of a launch into `OperationResult` values. The core reports the device's answer or its silence through its set-results signal. Refusals such as a duplicate IP, a wrong subnet or an upgrade already being confirmed come back as results the caller tells or prints.

With that in place, the notify-and-record side of the script prompts has no users. So the test that pinned ordered telling, nested boxes during the handler and the kept list goes. The header comment shrinks to the two remaining promises: no box waits, and a question gets the choice that changes nothing, with empty file names. I still need to check that nothing else calls `SetShownHandler`, `Boxes()` or `LookAtBoxes` before the API itself is removed. The behaviour worth pinning now lives in the set-request tests. Each end of an operation should be a result: confirmed by broadcast or unicast, a device error with its text, silence, and never sent.